Several components (the status bar, skin text objects, action lists, menus) each hand-roll the same code for attaching an image list, and the copies have drifted. Some drop the free notification on the old list and some don't. I want one consistent linking behaviour everywhere.

Today TUiCustomStatusBar::SetImages returns early when the value is unchanged. Otherwise it unregisters its ImagesChanged handler from the old images_ and calls RemoveFreeNotification on it. It then stores the new list, registers the handler and calls FreeNotification. TSkinTextObject does the same thing. TCustomActionList and TMenu only unregister the change handler from the old list and never call RemoveFreeNotification. That probably leaves the old image list notifying an owner that no longer points at it. Fixing each copy separately would let them drift again. So I am adding one helper in a new header. It takes the field by reference, the new value, the change event and the owner component. It does the full unlink and link and returns false when nothing changed, so each setter can keep its own follow-up work after the early return.

For the status bar, the follow-up is still Invalidate. The other three setters keep their own calls: AdjustBounds plus Invalidate, Change, and RebuildAll plus MenuChanged. Passing a null Value has to just detach. Passing the same list has to skip the follow-up. Other hand-written copies of this pattern elsewhere in the project still need a look. Tests should check three things. Swapping lists stops change callbacks from the old list. Assigning the same list triggers no invalidation. Freeing a list that is no longer assigned does not touch the component.